The new "Dati di linea" window has to ask the user whether the tables may be replaced when they hold data that would otherwise be lost. Today every modal dialog goes through a file-dialog interface that GUI tests script, but it cannot ask a yes/no question, so such a prompt would block the tests. We want a Sì/No question, with No as the default, that tests can answer and inspect.

The test helper ScriptedDialogs currently stands in for FileDialogs by answering open and save requests from a queue of replies and recording each request. The interface is gaining askYesNo, which the real implementation shows as a QMessageBox with Sì and No, No being the default and escape button. The scripted double therefore has to implement it as well, or the test build breaks. I keep a deque of bool answers and a vector of recorded questions, each with a title and text, so a test can check what was asked. When no answer is queued the scripted reply is No. That mirrors the real default, and a test that did not expect a prompt cannot destroy data by accident.

ResetProgramState has to clear the new queue and, since the line-data window now exists, empty its tables. Its comment should say both, and the class comment should say it answers file dialogs specifically. Tests should pin down that the tables are replaced only after a Sì, that a missing answer leaves them as they were, and that the question is recorded.